The Nelder–Mead, particle swarm and simulated annealing searches each track their run's best point with their own copy of the same code: a best cost starting at infinity and a check with `replaces_best`. The three copies have to be kept identical by hand. The best-point tracking should live in one shared place, and each search's results should stay the same.

Right now `nelder_mead_search` builds a `SearchResult`, keeps a local `best_cost` set to infinity, and has a `record_best` lambda. The lambda copies `simplex.best().y` into `result.best` when `replaces_best` accepts the new cost. It also uses `result.iterations` as the loop counter. The swarm search and `anneal` repeat this pattern almost line for line, and each pulls in `<limits>` only for that infinity. I'm adding a small `RunBest` holder in the shared header, next to `replaces_best`. It holds a point and a cost that starts at +inf, and its `offer` copies the point from a span only when `replaces_best` accepts the new cost. I prefer a shared struct over a helper that fills `SearchResult` directly, because the best cost is really part of the tracking state, not part of the result.

Each search now keeps its own counter and builds `SearchResult{point, iterations}` at the end. Nelder–Mead returns its real iteration count, because it can stop early on `converged()`. The swarm and annealing searches return their requested count, which they always reach. The edge cases need to behave the same as before. A +inf start is still replaced by an equal +inf, because `replaces_best` matches signed infinities. A NaN cost never replaces the best. Tests should pin down the returned point and iteration count for an early-converging simplex, for a run with zero iterations, and for runs where every cost is non-finite.